The grid reader needs two kinds of input to be handled better, and both need tests. A binary grid file that holds more data after its header than the header describes, whether a whole extra value or a few stray bytes, should be refused with error code 22 on every process. The message should say how much the file actually holds. When a file covers only a small part of the model grid, its value should still fill every cell, but a WARNING should say how little of the grid the file covers.

The MPI reader tests already check resampling of another geometry and check that errors end on every process with the same code. They do not cover a binary file whose size disagrees by excess with its header. A trailing value or a few stray bytes probably mean a wrong header or a mismatched file, so reading the first 30 values and ignoring the rest could silently give a wrong grid. The tests also do not cover a source grid that covers almost none of the model grid. There every cell gets the one value, and the user should be told.

In ErrorsEndOnEveryProcessWithTheSameCode I will write a 5 by 6 double grid and append either 8 zero bytes, which is one whole extra double, or 3 bytes. Both reads must return 22. Rank 0 must then see a message that counts 31 values against a header asking for 6 rows of 5. It must also see a message that reports 30 values and 3 bytes. I check both cases because a partial value is easy to miss if the size check only divides by the value width. The reader probably needs a check on the file's byte count, and its wording has to match these strings. That change still needs a look where the binary grid is opened.

In ResamplesAnotherGeometryBilinearly I will add a 1 by 1 ASCII grid at the origin with cell size 1. Reading it must return 0, and every cell must come out as 10. Only rank 0 checks the screen. The expected WARNING says the grid covers x 0 to 1, y 0 to 1, and that 15 of the 16 model cells lie beyond it. These counts pin down the coverage arithmetic.